On a USB board session, commands that have no USB exec ID are currently just skipped by the USB-road table test, so nothing checks what they do. They should return 0x30008000 and send nothing to the board, and the test should pin that down so a silent send or a different code is caught.

Right now UsbRoadSendsOneExecByIdRequest skips any row whose usb_id is negative. It skips rows without a status_rule as well, and its skip message points to PciOnlyCommands or FieldualSubCodes. So a PCI-only command called through a USB session is never exercised by this test. If it reached the board or returned an arbitrary status, that could go unnoticed. I want those rows to run on the USB session, and I expect the call to fail with 0x30008000 and leave board.execs empty.

I keep the skip only for rows without a status_rule, since those issue one request per sub-code and Commands.FieldualSubCodes covers them. I reword the message to say only that. The check for negative usb_id moves to after the session is built. Those rows return early, before answerUsb, so no reply is staged. The library side probably has to return that code for USB commands it has no ID for, and that still needs a look.